Installing requirements or running pip-tools compile goes through the full interpreter query, which runs Python and parses its answer. That costs time, and the pip and pip-tools steps fail whenever the query fails, even though all they need is the interpreter's path. They should need only that path.

Right now RequirementGenerator::install_requirements and generate_requirement_file both build their argv from python_env::interpreter().program. interpreter() caches an InterpreterInfo, and it gets one by calling query_interpreter on the result of find_interpreter. So the first pip or piptools call runs the interpreter once just to ask it questions. If that query cannot run, fails, or gets an answer it cannot read, the call is affected, even though the command only ever uses the program path.

I want to cache the program path on its own and have interpreter() build on that same cached value. Then interpreter() and this path-only function agree on which interpreter is used. The other choice is to call find_interpreter directly in the generator, but that would read VEXOR_PYTHON, VIRTUAL_ENV and PATH again at each site and could drift from the cached answer. In this file only the two argv lines change. Other callers of interpreter().program that need only the path probably need the same change. A test should check that both commands start with the same program that interpreter() would report.